Painting a wavelet grid can overflow integer arithmetic when the grid's edges land far off the canvas, for example at extreme zoom or for very slow sounds where the pixel coordinates grow huge. The frame is placed one or a few pixels outside the grid's edges, and those offsets are computed in plain int before anything limits them, so a coordinate already at the edge of the int range can wrap. The frame should be drawn correctly, or stay off the canvas, for any grid position, with no undefined arithmetic on the way.

In PaintWaveletGrid the grid's pixel edges xa, xb, ya and yb come from TruncToInt of float products, which probably yields values anywhere in the int range once the view is zoomed far in or the grid lies far outside it. The frame call then passes xa - 1, ya - 1, xb + 2 and yb + 3 as ints. FrameRect does clamp its sides to the range from -2 to the canvas size plus 2, and its comment says this keeps x2 - 1 and similar from overflowing. But the clamp comes too late: the caller's + 2 and + 3 have already been evaluated in int, and if xb or yb sits near the top of the int range that addition overflows before FrameRect ever sees the value.

I could make the caller check or saturate each offset by hand. That spreads range logic into every caller, though, and it is easy to miss one. A simpler fix is to widen FrameRect's coordinate parameters to int64_t and have the caller widen each value before adjusting it, writing int64_t{xb} + 2 and so on. An int plus a small constant cannot overflow in 64 bits. The swap and the empty-rectangle test then run on the wide values, and the clamp to the canvas bounds, also done in int64_t because w + 2 and h + 2 are wide, brings every side back into a small range. After that the values narrow to int for the existing FillSpan calls, which keep their int interface. I rename the parameters to left, top, right and bottom so that x1, x2, y1 and y2 can be const ints holding the clamped values, and the drawing code below stays as it is.

There are edge cases to keep. A rectangle given in reverse order still swaps. A zero-width or zero-height rectangle still draws nothing, and this check still runs before clamping, so two different far-off values that clamp to the same bound are not wrongly treated as empty. Both sides far past one edge clamp to the same bound, and the outline and fill calls then get spans that should lie off the canvas. FillSpan probably clips those spans, but that is worth confirming. Any other caller of FrameRect needs a look, though plain int arguments widen implicitly.

A test should paint a grid whose edges truncate to values near the int limits and check that painting finishes and leaves the canvas consistent. It should also cover a normal on-canvas grid, to show that the frame and fill are unchanged.